In the entry form, only edits made with the on-screen keypad become steps of the shared undo/redo history for the sixteen fields. Typing on the physical keyboard, pasting, or committing text from an input method changes the box but leaves the history as it was. So after keying 1 2 3 and pressing 戻す twice, typing "9" gives "19" while 前へ stays lit, and pressing 前へ writes "12" over the user's text. Every user edit, however it arrives, should be a history step. It should turn 前へ off, and 戻す should take it back. An edit the field's rule refuses should change nothing.

Right now `EntryFields::FieldChange` is the single place where a box's change gets handled. It returns early when the program itself is writing (`writing_ > 0`) or when the text didn't really change. Otherwise it fits the new text to the field's rule, then either accepts it into `accepted_` or puts the fitted text back with `putText`. None of that touches the field history. Only the keypad's own key handling records a step, so edits from anywhere else slip past it. The redo entries stay alive, and 前へ stays lit, even though the text they would restore no longer follows from what is in the box.

The obvious fix is to record a step on every change `FieldChange` sees. But `FieldChange` also runs for the program's own writes: look-up results, and undo and redo themselves putting text back. Recording those would pollute the history and break redo on the very first 戻す. Hooking only the physical key press would miss paste and input-method commits. What I need is a way to know that this particular change came from the user. So I'm adding `FieldEdited(int field)`, which sets `edited_` to that field. It should be called from the box's user-edit notification, which fires for typing, paste and IME commit but not for `setText`. That wiring still has to be added where the boxes are connected, and I need to check that the box's edit signal really fires on each of the three paths before `FieldChange` runs.

Inside `FieldChange`, once the box is found, I take the flag with `std::exchange(edited_, 0)` before the early return for a program's write or an unchanged text. That way a programmatic write or a no-op change still clears it, and it can't leak onto a later change. It only counts when the stored field matches the one being handled. After the rule is applied, if the change was the user's and `next.text` differs from `before`, I call `RecordBeforeData(field, before, next.text, int(before.size()))`. Comparing the fitted text rather than the raw text means an edit the rule refuses entirely records nothing. A comma typed into the address keeps "1", and 前へ stays on. An edit that gets cut to fit records what the field actually ends up holding.

I need to confirm that `RecordBeforeData` drops the redo entries the way a keypad step does. If it does, the redo problem is solved without any separate handling. The header comment on `FieldChange` should also say that user changes are recorded.

In the tests, the setup shared with `ANewEditEndsRedo` becomes a helper: clear address line 3, empty the history, key 1 2 3, press 戻す twice. It asserts "1" with both keys lit, so each scenario starts from a known state.

The new test goes through three paths in turn: typing, `insert` standing in for a paste, and a `QInputMethodEvent` with a commit string. For each path, I first put the caret after the "1" and type a comma, checking the text stays "1" and both keys stay lit. Then I make the "9" edit and check for "19" with only 戻す lit. After that, 前へ must do nothing. 戻す must bring back "1" with the caret at 1 and both keys lit. 前へ must restore "19". Two more 戻す must reach the empty field, which shows the edit sits between the earlier steps rather than replacing them.